Almost every engine test opens with the same three lines: set the options with UseOptions, build an EngineRig on the fake random source, then call StartNewGame. This repetition runs through the animation, status-bar and turn-rule tests. It makes each test longer than its point. It also invites slips, such as setting options after the rig exists or forgetting to deal. I want a rig that can be made ready to play in one statement, taking just the tile count, level, player count and sound switch, so the tests read as the scenario they check.

Today EngineRig has a single constructor taking the IRandomSource. It wires the engine to the recorders and nothing more. So each test calls UseOptions first to write GameSettings (TileCount, Level, PlayerCount, sounds), then builds the rig, then calls engine.StartNewGame. In this file every case follows that pattern with small variations: level 2 or 3, one player, and once sounds off. The other test files that change alongside it do the same, some with two players.

I want a second EngineRig constructor that takes the random source plus a small options aggregate. It delegates to the existing constructor, applies the options through UseOptions, and deals the first game. I'm keeping the aggregate to tileCount, level, players and sounds, with defaults of 30, 2, 1 and true, so brace initialisation like {30, 3, 1, false} reads the same as the old UseOptions calls. Images and colour stay at UseOptions' defaults, because no converted test passes them. Tests that need other images or colours, or need to act before the deal, can keep the plain constructor. Passing a struct beats adding four more constructor parameters, because a struct makes it clear the values belong together.

One snag is declaration order. EngineRig is defined before UseOptions in the shared header, so the new constructor can't call it. I'll forward-declare UseOptions above the rig with its default arguments, and drop the defaults from the later definition so they aren't given twice. Some tests clear the log after construction, and that clear is still needed, since the deal writes to the log. Tests that set up state before StartNewGame, if any, probably stay on the old form. I still need to check the remaining tests in the turn-rule file.

No behaviour under test should change. The settings are written before StartNewGame, just as before, and the engine is built from the same pieces. The existing assertions on frames, sounds, panels, turns and matches therefore act as the check: they should pass unchanged after each conversion.